When the user asks for a chart from the entry form, there is a noticeable pause before the chart window appears. Every request builds the chart window from nothing at that moment. That means creating its native window and doing a first drawing that loads fonts, glyphs and pictures. The form should still appear and respond right away at startup, and again after the user goes back or starts a new reading. After that, clicking through to the chart should feel immediate. The recent-readings menus must stay current, and quitting must not leave anything behind.

Today openChartWindow creates a new FrmDisplay, renders m_chart into it, wraps it in a new MainWindow with WA_DeleteOnClose, and stores it in m_main. All of that happens at click time. The first show also has to create the native window and load everything the chart draws with, and that cost lands between the click and the window appearing. The form itself sits idle while the user types, so that is when the work should happen.

I plan to build the next MainWindow in advance and keep it in a second QPointer, m_spareMain. The building goes through a zero-delay singleShot, so it runs only after the event loop goes idle and the form has already painted. In that callback I call winId() on the window and grab() on its display so the native window exists and the first off-screen drawing is done. I could build the window eagerly right in start, but that would delay the form's first paint, which is the thing I want to keep quick. I trigger the preparation after start, back and newReading, which are the points where the form is showing again. The callback returns early if a spare already exists, if m_main is still open, or if m_ending is set. When openChartWindow takes a spare, it clears m_spareMain. Because the spare was built earlier, its RecentReadingsMenu instances may be out of date, so I refresh them. If there is no spare, it falls back to building a window as before.

A hidden spare is never closed, so WA_DeleteOnClose never removes it. I have to delete it explicitly both in the destructor and in unloadAllAndEnd. Tests should check three things. Opening a chart reuses the spare and leaves none behind. Back and newReading prepare a fresh spare. No spare outlives unloadAllAndEnd or appears after it.